Validating rows against their range rules is slower than it should be. Every rule is checked on every field of every row, and nearly every check passes, yet the cheap pass-through path pays for a call. Validation should get faster without any change to which messages are produced or how they read.

Today `apply` does two jobs in one body. It works out whether the field is malformed or outside its range. Only when one of those holds does it build the message from `rule.message`, put `rule.item` in for "%1" when the item is set, and append a newline. Because the QString building sits in the same function, the whole thing is probably too big to be inlined well at the call sites. So the common case, where the check passes, still pays for a full call. I'll move the message building into its own out-of-line function, `addMessage`, and mark the slim `apply` inline. The check is then worked out in place, and only the rare failure makes a call.

The condition has to stay exactly the same. I'll turn the early return into a positive test, malformed or outside, and keep the `zeroAllowed` exception where a value of zero counts as inside. I'll add a comment saying why the two parts are split, so no one merges them back. Other hot paths, such as number reading, probably get the same treatment. Existing tests should still pin down that messages, their order, their item substitution and the zero exception are all unchanged.